When a QSO is handed to the contest intake, the caller only gets back 1 or 0. A dupe returns 1, the same as a clean QSO. A wrong band, a wrong mode and a missing serial number all return 0. Nothing above the bad-QSO file can tell these outcomes apart, and tests can only check them by reading that file. I want the intake to report which of these outcomes happened. The existing bad-QSO file lines and the module's outward 1/0 results must stay as they are. The QSO builders that several test files each copy should also be shared.

Today `AddData` checks three things in order: the band against `g_bands`, then the mode against `g_modes`, then that both `exchRcvd` and `exchSent` are non-empty. A failing check appends a `BadQsoLine` with a text such as "   WRONG BAND !!!" and returns 0. A QSO that passes all three is stored. If it repeats an earlier call, band and mode, it gets a "   DUPE !!!" line but still returns 1. The int carries less than the function knows: the reason sits only in the file text, and a dupe looks exactly like an accepted QSO.

I'll make `AddData` return a small enum with one value for each outcome: accepted, wrong band, wrong mode, no RX number, dupe. The verdict also decides the line written to the bad-QSO file. So `BadQsoLine` should build the line from the verdict rather than from a free string, and a small helper can write the line and hand the verdict back. That turns each rejection into a single return. I could keep an int and add more codes, or return the message string, but an enum keeps the outcome typed and keeps the file text in one place. The time pattern used for those lines also feeds `RemoveData`'s match on the time field. It should therefore live with the shared line builder, so both sides format the time the same way.

The module entry `AddData0` still has to answer 1 or 0 exactly as before: 1 for a dupe, 0 for a QSO on 30m. Its mapping therefore needs a look. Accepted and dupe map to 1, and the three rejections map to 0. Every other caller of `AddData` also needs checking, since the return type changes. The live-score test fixture ignores the result, so it only needs its arguments rebuilt.

The order of the checks matters, and the tests should fix it. The first failing check decides the verdict. The band is entered in `workedBands` before the mode and number checks, so a wrong-mode or no-number QSO still marks its band worked. The dupe test runs only after all three checks pass. A repeat of a stored call, band and mode with an empty `exchSent` is therefore "no RX number", not "dupe", and it is not stored. A real dupe is stored, so the log grows by one for it.

The test files each define their own QSO struct or builder function. They are near copies that differ in defaults such as rstRcvd and freqHz. I'll move this into one shared test type. Its defaults will be a valid 20m RTTY QSO from DL1ABC with numbers 0001/0042, and it will have an `args()` method, so tests use designated initializers and override only what they vary. Where a file needs different reports or a different frequency, as the live-score fixture does, it sets them explicitly. The differential test draws its fields at random, so the new defaults probably don't matter there.

The intake tests should compare against the specific verdicts rather than 0 and 1. One new test should walk a single QSO from wrong band, through wrong mode and no number, to accepted. It then re-sends the QSO without `exchSent`, then with it, and expects "no RX number" and then "dupe", with two stored records at the end.